Games whose stored names and texts contain 8-bit characters, such as an accented title written by a Windows game, do not unpack cleanly. Those bytes go into game.json unconverted, so the file is not valid UTF-8. Unpacking should give proper UTF-8 text, and repacking should restore the original bytes exactly.

Right now `text()` returns the raw bytes of an `RtString`, and `rtText()` wraps whatever string the JSON holds. A title like "Caf\xe9" therefore lands in game.json as a lone 0xE9 byte, which is not valid UTF-8. Stored text is really one byte per character, so I'll convert at the edges. On unpack, bytes become UTF-8 by treating each byte as code point 0–255. On pack, UTF-8 whose characters all fit in one byte goes back to those bytes, and anything else is left as it is. Since the mapping is one to one up to 255, every stored text round-trips.

The pack sections for settings, variables, files and resources call `RtString(...)` directly. They need to go through `rtText` instead, so I'll add an `rtText(std::string)` overload. Text resource file contents are raw data, not names, so those should keep their bytes untouched. I'll extend the foreign-container test with a title containing é, « and ». It should check that unpack yields the UTF-8 form and that repacking still matches the original contents.